The fast-fill test sweeps over noise types, interpolation modes and colour scales using hand-written lists and numeric ranges. When a new option is added to the app, this test does not cover it unless someone remembers to edit the test too. The test should always exercise every option the app actually offers, so that new noise types, blend modes or scales are covered automatically.

Right now FastFillTest iterates type over the literal set kValueOnly, kGradientOnly, kValueGradient, and mode over kCubic and kQuintic. For colour scales it counts from kGreyscale up to and including kFire. The range loop assumes the scale constants are contiguous and that kFire is the last one. Adding a scale after kFire, or reordering them, would silently leave that scale untested. The literal sets have the same drift problem. The app probably already keeps the option lists in app/choices.h as kNoiseChoices, kBlendChoices and kScaleChoices, where each Choice carries an id. Iterating those keeps the test in step with the UI.

I'll loop over the Choice entries and assign the .id values to settings.noiseType, settings.interpolation and App.colourScale. I'll bind a local scale from scaleChoice.id so the rest of the loop body can still use the int it expects. The test's check stays the same; only its coverage source changes. I should confirm that those choice arrays list every valid id and only valid ids. Any entry that is not a real mode would make the comparison fail or be meaningless.